When launching a test Firebird server configured to refuse (wire encryption disabled, or legacy login only), the launch readiness probe gives up and kills the server unless the refusal has one particular form. A refusal of any other form still means the server is up. Launch should report success for any answer other than "unreachable". Checking which refusal comes back belongs to the tests of those servers.

In `FirebirdServer::launch()`, the probe treats a `sql::Error` whose kind is `Unreachable` as "nothing listens yet". Any other error from a server we expect to refuse counts as ready, but only when `sql::isInsecureServer(e)` holds or the kind is `LoginRefused`. Any other shape of refusal makes launch call `kill()` and return false. This happens even though the server did answer, so it is clearly running. The launcher is being too picky. Whether the refusal is the right one is what the tests of such servers assert. Duplicating that check here turns a wrong-refusal bug into an opaque launch failure.

So for a refusing configuration, I treat any non-Unreachable error as success. I keep `refusing` derived from `wireCrypt == "Disabled"` or an `authServer` that lacks "Srp". Non-refusing servers still get killed on unexpected errors. I also note in the comment where the refusal check belongs. Those tests probably need to assert the specific refusal themselves. I still need to confirm they do.